The field layouts of the nieuws, voorkeuren and instellingen tables are typed out by hand in several test fixtures, the fuzzer and a benchmark. If one copy drifts from the real schema, tests quietly exercise a different table shape. Every caller should use one shared, authoritative definition of each layout.

Right now this BuildRowsTest fixture builds nieuws_ and voorkeuren_ from inline FieldDef lists. nieuws_ has nr and cat as integers, onderwerp as text 200 and status as text 10. voorkeuren_ has cat, aantal and gelezen as integers. The same literals appear in the list-search, pages and headline-parser tests, in the fuzzer and in the headline benchmark. The settings test keeps its own private InstellingenFields helper. Nothing keeps these copies in step with each other or with the production schema.

I'll use the shared store/layouts.h header, which exposes NieuwsFields, VoorkeurenFields and InstellingenFields under store::layout, and point every site at it. I'm using plain functions rather than promoting the settings test's local helper, because that helper sits in an anonymous namespace and can't be shared. Here that means including store/layouts.h, swapping both member initializers, and dropping the now-unused using store::FieldType. The table names stay the same.

Before relying on the header, I still need to check that its definitions match the layouts the tests used. The benchmark's bench::NewsFields probably differs from the nieuws layout on purpose, so I'll leave it alone. The existing tests already pin the behavior, so no new test is needed.